The import benchmarks for the duplicate search only measure a document whose activity summaries already carry the points' fingerprints, and an in-memory spread document. Documents written by an older version have no fingerprints in their summaries. For those, the search has to fall back to loading tracks, and nothing measures that cost today. I want the duplicate search benchmarks, both the indexed one and the walk reference, to also run on the generated document as an older version stored it. That older form must stay fingerprint-free across iterations, so the slow path is timed honestly and its answers are checked like the others.

Right now the fixture for the generated document reads the synthetic package and sets the hashes and boxes an import would have given. For each activity with a track, it recalculates extents and start/end location and keeps a copy of the points in `originals`. Between iterations, `unloadDocumentTracks` counts every activity still holding a track and calls `setTrack(nullptr)` on it. That was harmless until `Activity::setTrack` learned to take a fingerprint when handed null while holding clean, non-empty points. It also marks the summary dirty if the stored summary lacked one. So any track a search loads now leaves a fingerprint behind when the benchmark unloads it. After the first iteration, even an older document would be searched as if it had fingerprints.

To model the older document I need activities whose summaries came back without a fingerprint and which never gain one from loading. `setTrack` skips fingerprinting when `m_trackIsDirty` is set. So the simplest honest way to give up points without a fingerprint is: remember `trackIsDirty()`, set it true, call `setTrack(nullptr)`, then restore the flag. It uses only the public setters and copies nothing of `setTrack`'s logic. I'll put this in a small static helper, `unloadUnlearnt`. The other option is stripping fingerprints after each unload through some reset accessor. That would mean adding API to `Activity` just for a benchmark, and it would still run the fingerprint work inside the timed loop or the cleanup.

There is a subtlety in construction. The package was freshly generated (its folder name now carries a v2 tag, probably because the writer now stores fingerprints). So an activity opened from it may already hold a stored fingerprint in its summary. Handing the loaded track back with `setTrack(track)` resets `m_pointsFingerprint`, because a non-null track clears it. Then `unloadUnlearnt` drops the points without learning them again. After that, `storedPointsFingerprint()` returns null for every activity, which is what an older file gives. I only do this when `older && track`, since an activity with no track has nothing to clear. Restoring the dirty flag matters too. If it were left true, the next save, or the benchmark's own state, would treat points as rewritten and mark the summary dirty, which an untouched old document would not do.

The fixture constructor becomes `Fixture(const QString&, bool older)` and keeps `olderDocument`. `unloadDocumentTracks` then uses `unloadUnlearnt` for the older fixture and the plain `setTrack(nullptr)` otherwise. The default for the spread fixture is false. `fixture(int)` gains a third static fixture for argument 2, built from the same `syntheticPackage(kDocumentSize)`. The two generated fixtures are separate objects with separate `TarvikData`, so one cannot pass fingerprints into the other. When the generator isn't built in, argument 2 falls through to the spread document, the same way argument 0 does. The comment over the registrations and the file header should describe the new case.

I register argument 2 only for `BM_DuplicatesIndexed` and `BM_DuplicatesWalkReference`. The location and route benchmarks work on boxes, not point fingerprints, so an older document adds nothing there and would only double their cost, especially the single-iteration walk reference.

The benchmark's own checks still apply: 500 duplicates found, each the expected activity, across all arguments. For the older document that confirms the fallback path finds the same matches. Coverage for the fingerprints themselves sits in the tests. The duplicate-search test compares fingerprint answers with the walk without loading, and the package-writing test checks that the summary fingerprint follows the rewritten points.